The tally-sim simulator gives each company books covering one to three financial years, starting from 2018-19. There is no way to ask for a fixed number of years. Testing multi-year imports needs deep, predictable history, for example every company holding the Y financial years up to the current one. Users should be able to set this from the command line, and the help text should explain it.

SimOptions::parse reads each numeric option through readNumber with bounds, as with --items, which is bounded to 0–1000000. The usage text lists port, companies, vouchers, ledgers, items, seed and data-path, and says nothing about how many years of books each company gets. The current per-company spread of one to three years from 2018-19 is probably chosen from the seed somewhere in the generator. So the fix needs a new --years option, parsed the same way and stored in options.years. I am bounding it to 0–30, which keeps date generation sane. A value of 0 probably has to mean "keep the old random spread", so years should default to 0, and the generator needs checking to confirm it treats 0 that way.

The usage string needs the new flag and a sentence on what it does. The line gets long, so I am rewrapping it and moving --seed onto the second line. The code that builds companies still needs a look so that it honours options.years, with the last year being the current financial year. Tests should check that --years 5 parses to 5, that 31 or a non-number is rejected, and that a run with --years Y gives every company exactly Y consecutive financial years ending at the current one.